Importing an exported activity file fails when it contains a member whose name is not plain ASCII, for example an entrant list called 员工名单.txt. The archive passes its check, but reading that member then reports it as unreadable and the import stops. Users name their list files in Chinese as a matter of course, so this blocks ordinary imports. Every member that the check accepts by name should be readable by that same name, whatever characters the name contains.

In ArchiveReader::check I walk every entry by index, take its name, reject duplicates through the sizes map, and then compare against the manifest. Later, read() finds the member again with zip_name_locate, passing the name re-encoded as UTF-8 and ZIP_FL_ENC_UTF_8. I expect that this second lookup does not compare names the same way the first walk decoded them, so for non-ASCII names it probably returns no index. read() then reports the member as damaged even though check found it under exactly that name. The manifest is opened by name with zip_fopen too, which is the same kind of second lookup.

Rather than tune encoding flags to make the two lookups agree, I want a single source of truth. While check walks the entries, it records each name against its index in a map member, m_index, next to the sizes map and cleared at the start along with m_entries. The manifest is then opened with zip_fopen_index from that map, and read() finds the name in the map and opens by index. A name missing from the map still ends in the existing "无法读取" failure. Duplicates are already rejected before the map is written, so each name maps to one index. The header needs <map> and the new member.

The test setup should give the entrant list a Chinese file name, and the tamper that edits the list should target files/list/员工名单.txt. That way an edited non-ASCII member must still import and then fail its check, instead of failing to be read at all.